The memory charged for an XPath's parse trees is wrong in both directions. Each text byte is counted at a fixed rate, and that rate is below what some texts really take: a balanced sum of negations builds a node for nearly every byte, so it uses more than is charged. The same fixed amount also stays held for the whole evaluation, which overcharges ordinary XPaths once compiling is over. The peak while compiling should be an upper bound for any text. During evaluation, the charge should match the tree actually built, so memory allowances stop the right work.

Right now evaluateWithin charges kTextByte per byte of text and then holds kTreeBytesPerTextByte times the text length, at 128, through a TreesHeld guard. That guard releases the amount only when the whole evaluation ends. The comment justifies 128 with 94 bytes per byte, the most found for a balanced tree of unions. The same figure covers two different moments. One is the compile, when pugixml's tree is built and freed and then ours is built. The other is the evaluation, when only our tree is left.

The 94 figure is not the worst case. A balanced sum of negations like "-a+-a+..." gives our parser about one node per byte, and I put ours at up to 158 bytes per byte of text and pugixml's at up to 33. So for the compile, 128 is below what the allocator really takes. Because pugixml's tree is freed before ours is built, the compile bound only has to cover the larger of the two, with some margin. I am raising the constant to 192 and rewriting its comment so it describes the compile phase and notes that the built tree is then counted at its own size.

For the evaluation phase I don't want a per-byte guess. Raising the flat rate would make every XPath pay for the worst text for its whole run. Since compile already returns a Compiled struct, it can also report the tree's real allocated size. I'll add a bytes field and a recursive treeBytes that walks the Expr. For each node it counts one allocation of sizeof(Expr), the text string when it lives on the heap, and the args, predicates and steps vectors by capacity. It also counts a TranslateTable when there is one, and recurses into args, predicates and each step's predicates, including step names. Strings with capacity of 15 or less are taken as stored inline. Each block is rounded through Spending::smallTaken, probably the allocator's size-class rounding, which I should confirm still applies to these sizes. The sum is computed after shortenDescendantSteps and prepareCalls, so it measures the tree that actually gets evaluated.

TreesHeld then gets a way to swap the bound for the exact figure once compile returns. The order matters here. It releases the bound, sets bytes to zero, and only then holds the exact amount and records it. If hold ends the run, for example by stopping on memory, the destructor does not release an amount that was never held. When compile throws, as on pugixml's refusal, the bound is simply released by the destructor as before. When compile returns no expr, bytes is zero and nothing stays held. I'm renaming the local treeBytes to boundBytes so it doesn't shadow the new function.

The test needs new content too. The old checks relied on peakBytes being at least 94 per byte, plus a work difference between half-limit and full-limit texts. The text-length work check no longer fits what I'm pinning down, so I'll drop it. In its place I'll use the worst-case text, "/r[" plus a balanced sum of "-a" over 2700 terms plus " = 0]". It should fit within kXPathTextLimit and complete under the normal allowance.

With a memory allowance of 50 bytes per text byte, that text must stop with XPathStop::Memory, and without throwing. The same scant allowance must still let a short "/r[-a = 0]" finish with XPathStop::None. That shows the bound scales with the text and doesn't starve short expressions. The existing work check, where a text of parentheses is stopped before pugixml compiles it, should stay.